When the operator tries to close the window during a run, they are asked whether to stop and close. If the run ends while that question is open, the window currently closes by itself as if Yes had been answered, and the run's verdict disappears with it. Only an explicit Yes should close the window. If the run ends first, the question should go away and the window should stay open with the verdict visible. Also, the question should not be asked about a run whose end is already on screen.

Today OnCloseRequest asks kStopAndCloseQuestion whenever the loader is not idle. OnRunStateChanged(false) sets m_bRunEndedWhileAsking and dismisses the question, and the dismissal is then treated as Yes, so the window closes and the operator never reads the result. I want the dismissal to count as No. Then the flag serves no purpose and goes, and bStop comes straight from AskQuestion. The header comment gets reworded to match.

That change opens a gap. IsIdle can still be false after the run's end has been shown, because the worker may still be making its last calls. A question asked in that window would never be dismissed, since nothing else reports the run ending. So I track a separate flag, m_bRunShown. It is set when OnStartButton actually starts a run, because that can happen before the first state report arrives, and OnRunStateChanged keeps it in step with the run state. The question is asked only when m_bRunShown is true and the loader is not idle; otherwise the close takes the idle path.

Tests should pin down these cases:
- A run ending during the question leaves the window open.
- Yes still closes.
- A close request after the end is shown but before the worker finishes does not ask the question.

The run-refusal reordering in OnStartButton probably needs its own check.